The main window's header carries the whole description of the window's controls: the widget-pointer struct, a pile of Qt forward declarations, and the mapping from a history box to its drop-down. The window class also keeps a private helper just to look a history box up by kind. Anything that wants to name or reach the window's controls has to pull in the full window class to get them. The control set and its lookups should stand on their own, apart from the window class, so the window stays focused on behaviour and the widget inventory can be used and changed by itself.

Right now the header declares MainWindowUi in place, next to TZUDIzazu. It holds the level boxes, the page, reference, in and out boxes, check boxes, buttons, groups, gauge, labels, menus and the action arrays. The struct has an Action accessor and a HistoryBoxes method, which is defined in the window's source file and copies LevelBoxes followed by pageCB, refCB, inEdit and outEdit into one array. TZUDIzazu adds a private Box(HistoryBox) that indexes that array through BoxIndex. BoxText, SetBoxText, ShowHistory, FocusBox and the editTextChanged wiring in WireHistoryBoxes all call it.

I plan to move the struct into its own header, window/main_window_ui.h, and include that from the window header. The forward declarations of QAction, QCheckBox, QGroupBox, QLabel, QMenu, QPushButton, QToolButton, TVantorGauge and HistoryComboBox, and the array include, then leave the window header, which keeps only QKeyEvent. The lookup from a box kind to its widget is purely about the control set, so it belongs on the struct as ui.Box rather than as a private window method. I will drop TZUDIzazu::Box and point the callers at ui.Box. The HistoryBoxes definition also leaves the window's source and probably goes to a source file next to the new header. The new header has to carry kLevelCount, kCommandCount, kPreferenceCount, kHistoryBoxCount, Command and HistoryBox, so it probably includes the model header itself. BoxOf still walks ui.HistoryBoxes, so that method has to stay public on the struct.

The risk is the order. The history-box array must still list the level boxes first, then page, reference, input and output, and ui.Box must index it the same way BoxIndex did. A test should build the window and check that each HistoryBox maps to the expected widget through ui.Box. It should also check that BoxOf returns the same kind for that widget.